The session offers no way to copy results to the clipboard. Users want to copy either a whole result table or just the block they have selected in one result grid. If no result grid has focus, they should get a plain, bilingual hint on how to make a selection, with no sound.

The Session class can already produce text: ExportText joins all result grids via TableText with a chosen delimiter, and SelectionText probably builds the text for one block of a grid. Copy-all can simply be ExportText with TabDelimiter. Copy-selection depends on which grid has focus, so I pass the focused grid in as an optional. I don't want the session to track UI focus. When there is no focused grid, I queue a Plain message through Say rather than a warning, so no sound plays. The text is in English or Danish depending on language_, and I return nullopt so the caller knows there is nothing to copy.

Otherwise I index Results.Grids by the ResultGrid value and hand left, right, top and bottom to SelectionText. The header needs declarations for both methods. A test should check three things: copy-all equals tab export; a one-cell selection on the thinning grid yields header, unit and row text joined by CRLF, with no messages; and a missing focus yields exactly one Plain message with the English text.